When the database cannot be read, the sitemap (and the feeds and pages that read the same data) throws a panic. The visitor or crawler then gets whatever a crash produces, not a clear "temporarily unavailable" answer. Crawlers may take that as a broken site. A failed read should instead give the same unavailable response that the other controllers now give for a database failure.

Right now `Addresses` reads `models::feed::CatalogIdents()` and `models::feed::Published()`. If either fails, it throws `tavro::context::Panic` with a "sitemap: reading ..." message. `SitemapController::Sitemap` calls it directly and builds the URL list from the result. So a transient database failure turns into a panic in the middle of a request, when it should be a proper unavailable reply. The feed and main controllers are moving to a shared `Found` helper in `controllers/unavailable.h`. It unwraps a result or answers unavailable. The sitemap should behave the same way.

I'll make `Addresses` return `tavro::Result<std::vector<util::sitemap::Url>>` and pass either error straight up. Then `Sitemap` unwraps it with `Found(*this, Addresses(base))`. This keeps `Addresses` a plain data builder that doesn't know about the controller. It also lets me drop the `panic.h` include and add the `unavailable.h` one. I still need to check that `Found` accepts this result type and ends the request rather than returning an empty list. An empty list would quietly serve an empty sitemap. Sitemap's headers are probably set after the data is read, unlike the feed's validators, so no cleanup seems needed there. A test should make each of the two reads fail in turn and check that the reply is the unavailable status, not a crash and not an empty sitemap.